Batch processing on the photo page handles the selected photos strictly one after another on the calling thread. On a multi-core machine a large batch therefore takes far longer than it needs to. I want the batch to render several photos at the same time while behaving exactly as it does today from the user's point of view. Progress, the file label and the outputs on disk must still advance in list order. The first failure must stop the run with the same warning. Everything written before the failure must stay, and nothing after it may appear.

Today `mul_save` loops over `s.file_list`. For each file it sets the file label, reads EXIF through `Function::get_exif`, falling back to `PhotoRecord::empty()` if that throws, and calls `Function::image_borde` with the snapshot's settings and `plan.outputs.at(k - 1)`. When a `std::exception` is thrown it prints to stderr, shows the "处理 %1 时出错，批量处理已停止：" warning with `render_failure` detail, and returns. Otherwise it re-places the progress ring and sets it to `k * 100 / n`. Everything runs sequentially in the GUI handler, so throughput is bounded by one core.

I don't want to thread the page itself, because the ordering and stop-on-error rules belong in the engine. That is where the CLI bench can reuse them and a test can pin them down without a window. So I plan to use an engine-level `run_batch` from `engine/batch_runner.h`, with `batch_outputs.h` moving into the engine alongside it. The page fills a `BatchSettings` from the snapshot and sets `stop_on_error` to true. It then passes two callbacks. The per-file result callback receives a `BatchFile` carrying index, source, record, ok and error. The start callback receives an index, so the label can still show the file about to be processed. EXIF reading and the empty-record fallback move inside the runner, and the page just takes `f.record` into `exif_dict`.

The error path keeps its exact wording. It now uses `f.source` and `f.error`, converting the error to UTF-8 for `with_detail`, and prints the error to stderr as before. Returning from the lambda no longer returns from `mul_save`. The runner's `stop_on_error` is what ends the run, and I need to confirm the runner delivers no further callbacks after a failure. The progress value becomes `(f.index + 1) * 100 / n`, which matches the old `k` as long as results arrive in order. The handler still blocks until the run finishes, and my comment will say so. Callbacks run on the calling thread, which matters because they touch widgets. That needs checking in the runner.

The edge cases sit in the runner. Photos rendered ahead of a failing one on other workers must not leave their outputs or temporary files behind. Each output must be committed only when its turn comes in list order. With `stop_on_error` off, the run continues and reports every index in order. The bench also gains a batch mode comparing one job against the core count, which gives me a speed-up number.

The test should build five photos, one of them lacking a shooting time so it fails. It should run with jobs 1 and 3. It should assert that reports stop at the failing index and that each report sees exactly the outputs committed so far. The final folder should hold only the earlier outputs. The summary counts written, failed and skipped should match. A second case should check that without stopping all five indices arrive in order.